The DSP test fixture writes its synthesized pluck file to the wrong place. The path gets built before the per-test temporary directory is known, so the WAV can end up outside that directory. Tests then share or leak files, and cleanup misses them. Each test should write inside its own directory.

The fixture declares `dir_` and then `pluck_` with a default member initializer, `(dir_ / "pluck.wav").string()`. That initializer runs at construction, before `SetUp` assigns `dir_` from the test name and pid. So `dir_` is still an empty path and `pluck_` is just "pluck.wav", which is relative to the working directory. The `lctune-synth` invocation in `SetUp` writes there. Concurrent tests collide on that file. `TearDown`'s `remove_all(dir_)` also never deletes it.

The fix is to leave `pluck_` default-constructed and assign it in `SetUp` right after `create_directories(dir_)`, before the synth command uses it. Reordering the members would not help, because `dir_` is only filled in `SetUp`. Other fixtures that derive paths from `dir_` the same way probably need the same check. A useful test asserts that `pluck_` begins with `dir_` and that the file exists there after `SetUp`.